Recording threads are started detached and tracked only by one process-wide counter, so nothing owns them. A controller, or a test fixture, can go away while a client thread or its worker is still running and still using the notification center, preferences and mailbox it was given. Every thread a recording starts should belong to whoever launched the recording, and that owner should be able to wait for them and join them before it goes. When a worker cannot be started, the core must still hear that the recording finished. Otherwise its bookkeeping stays stuck.

Today `GenericClient::startWorker` and `launchClientThreadWithTag` call `RecordingThreads::started()`, spin up a `std::thread` and detach it. Each thread body calls `RecordingThreads::finished()` at the end. The only thing anyone can do with these threads is read a global count or wait on it. Nothing joins them. The `self` capture keeps the client alive, but the center, prefs and mailbox in `RecordingContext` are references the thread cannot keep alive. Because the count is global, every test fixture and the controller share one tally, and one fixture's threads can show up in another's teardown.

I am making the owner explicit. `RecordingContext` carries an `OwnedThreads&`, and both launch points go through `threads.start(name, fn)`. The controller's contract becomes "everything I start is joined before I go", so what those threads use only has to outlive the controller. I considered keeping the global counter and adding a global join. That would still tie unrelated owners together and leave nothing tied to a lifetime.

The edge case that matters is `start` returning false, probably because the owner is already shutting down. In `startWorker` that means the body never runs and the catch that posts `OVFinishedNotification` never runs either. So I post it myself from the calling thread with `tag()`. Without that, the core would wait forever for a recording that never began. I am dropping the per-thread try/catch around the client run loop in `launchClientThreadWithTag`, on the assumption that `start` logs exceptions under the name it is given. I pass the old operation string as that name. That assumption still needs a look in the new `OwnedThreads` code. The worker keeps its own catch because it has to run `afterFailure` and post the notification.

Every caller that builds a `RecordingContext` has to construct an owner and pass it in: the main controller, the benchmark driver and the fixtures. Their waits move from `RecordingThreads::running()` and `waitForAll` to the owner's versions. The M3U fixture should close its mailbox and then `joinAll` so no thread is left when the fixture dies. A test should pin down that a refused worker start still yields `OVFinishedNotification` for the client's tag. It should also confirm that after `waitForAll` or `joinAll`, `running()` reports zero.